The payments summary routine still defines a local helper for writing a line to trova_6 that nothing calls any more. It is dead code that misleads readers about how lines get written, and it probably triggers an unused-variable warning. It should go, with the output unchanged.

In resumirPagos a by-reference lambda, linea, reads COMPTE and NUMERO from the current trova_1 record. It then selects area a6, appends a blank record and fills the account, number, type, description and amount fields. The routine now makes one walk over trova_1: second payments are written to trova_6 as they come, and third payments and insurers' shares are held in memory and written after. No other part of this file changes, so nothing in it can still call linea, or removing it would break the build. I delete it rather than try to reuse it. It has a side effect: it leaves a6 selected, which would probably disturb an ongoing walk of trova_1 if it were called mid-walk.

Once linea is gone, I need to check that tCompte and tNumero are still read somewhere else in the routine. If they are not, they become unused in turn. A test should confirm that trova_6 holds the same records, in the same order, before and after this change, and that the build no longer warns about an unused local.